Building a medium with zolcat mkcd, or from the shell builder, writes AutoRun.inf at the root of the destination. That file says to open SHELL\ZOLIX.exe with the icon SHELL\DISC.ICO. The launcher, the shell, the catalogue, the icon, the sound and the picture are still dropped at the root beside it, so the disc's autorun points at files that are not there. The medium should put those files in the SHELL folder that AutoRun.inf names, with nothing left at the root except what belongs there.

The mkcd test checks that AutoRun.inf reads "open=SHELL\ZOLIX.exe ita" and "icon=SHELL\DISC.ICO". It then reads the launcher, the shell, Mine.zol, DISC.ICO, ZOLIX.wav and ZOLIX.JPG straight from the destination root. The test therefore pins down the mismatch as if it were correct. The builder should write everything except AutoRun.inf and autorun.sh into the runtime folder that AutoRun.inf names. That fixes the medium itself, not only what the inf text says. Changing the inf to point at the root would leave the SHELL\ default in edDIR meaningless.

Moving the runtime into a subfolder has knock-on effects. The medium check has to look for the shell under the runtime folder. Its error text then reads "\SHELL\<shell>: the shell is not on the medium". The fixture needs a way to name the shell's new place, and the disc-image test has to set the execute bit there. A shell started by hand from SHELL no longer sits beside the catalogue. mediumFolder should recognise its own folder as the runtime folder and step up when a catalogue lies above it. mkcd should also create a destination that does not exist yet. When AutoRun.inf itself cannot be written, the message should name that file and give the cause.

For this test I keep the AutoRun.inf comparison. I check that autorun.sh sits at the root as a file. I assert that the launcher no longer exists at the root, and I read each runtime file with its expected contents from dest/SHELL. The shell builder test gets the same root versus SHELL split.